The panel slide geometry (where panels park, how far each slide tick moves, and the open and out thresholds) is hard-coded as bare pixel numbers inside the panel model. The same geometry is already described elsewhere in twips. The two can drift apart silently. The thresholds and step should come from the one shared layout description, so that a change to the layout can't leave the panel model behind.

Today PanelModel carries its own constants: kParked and kInfoOutBeyond are both 888, kStep is 40, kInfoOpenBelow is 250, kPackOpenBelow is 89 and kPackOutBeyond is 1000. The layout namespace already places kInfoPanel and kPackPanel at 888 via fromTwips. Nothing ties the two together, so moving a panel in the layout would leave the parked position and the info out-limit stale. I'll move the step and thresholds into layout beside the panel rects. I'll derive kInfoOutBeyond from kInfoPanel.x and keep kParked in PanelModel as layout::kInfoPanel.x. A static_assert will check that kPackPanel.x matches, because the model parks all three panels at one place.

The pack's 1000 limit sits beyond its parked spot on purpose, so after the first close the pack rests further out. I'll keep it as a literal and say so in a comment. The constructor, infoPanel(), infoOpen and packHoldsButtons will then read layout::. Any other users of the removed PanelModel constants probably need updating too. The same approach fits the notification gaps, which I'll derive from a design screen size. Tests should pin down the numeric values 888, 40, 250, 89 and 1000, and the open/closed behaviour at those edges.